Several tests check the same behaviour more than once. For example, the format-command test ends by checking that the GDA-side command edits only its own settings group, which an earlier notation test in the same file already covers. This overlap should be trimmed so each behaviour is pinned in one place. That keeps the suite lean and makes a failure point to one test.

The test FormatCommandReexpressesTheTypedPointAndComputes does several things. It re-expresses the typed point, it checks that Cancel or a zero latitude rewrites no field, and it finishes with a second FormatCommand(false) call. That last call checks three things: the request has itrfToGda false, the gdaToItrf group takes Dmhp in and Dm out, and itrfToGda's inputNotation stays Dm. That is the "each half's command edits its own group" promise in the header comment. The notation loop earlier in this file probably already exercises both halves and their separate groups, so the tail duplicates it. I drop the tail and reword the comment so it points a reader to the loop instead of claiming that coverage here.

The rest of the test stays as it is: the re-expression, and the two no-rewrite cases ending with empty dmDegrees. This is part of a wider pruning of duplicate tests:
- The restart test no longer re-checks GDA input settings and epoch notation.
- The invalid-set test folds into the damaged-set test.
- The TESSARA_HOME environment check goes, since end-to-end runs rely on it anyway.
- A paste case and some restart echoes in the settings tests go too.

I should confirm that the loop really asserts the GDA half's group before relying on it.